Every window reports database and other exceptions in its own way. Some use an information box that unpacks db::Error messages, and others use a critical box showing the raw what() text. The reporting should be consistent. The strength workout window should keep its prefix text and information sign.

The report helper in this workout window does a dynamic_cast to db::Error so it can use message() and falls back to QString::fromLocal8Bit(e.what()). It then passes the prefixed text to msg::info. Across the project this same logic is copied many times, with slight differences: one copy uses fromLocal8Bit, another fromUtf8, another fromStdString, and some use a Critical box titled "Message" where others use an info box. Each copy decides on its own how an exception becomes text, so the text of a given error depends on which window shows it. That inconsistency is the real problem. I route everything through a single shared ShowFailure in base/failure.h.

Changing this window to a critical box would be a visible change, so I keep the prefix "The workout library could not be read or written: ", the title "Message", and the information sign, which I select by passing Failure::Refusal. I add a comment saying the sign is deliberate. The sibling strength windows need the same treatment. A test should check that a db::Error still shows its message() after the prefix, that a plain std::exception still shows its text, and that the icon and title stay the same. The Local8Bit decoding of what() may change under the shared helper, which I still need to check.